Callers that need the chi-square probability for many statistic/degrees-of-freedom pairs, such as Python code going through ctypes, can only reach the library one pair at a time through the host entry. The header says a single ctypes call costs about ten times the evaluation itself, so bulk work is dominated by call overhead. We want an exported C entry that takes whole arrays and fills an output array in one call. Each element must be the same float, bit for bit, that the host entry gives for that pair, including -1.0 where the evaluation does not converge. The call must work when the output array is the statistic array, and with an empty batch.

Today ext_dofprob reads two floats out of argv, widens them to double, calls dofprob, and narrows the result to float in argv[2]. The only way to get many probabilities is to call it many times, and from ctypes each call costs far more than the computation. The fix is a plain C array entry in the header, dofprob_array. A per-pair wrapper would not help, because the overhead is per crossing, not per pair.

The important promise is bit-identical output. So I am pulling the float-in, double-steps, float-out path into one small helper, float_dofprob, and having both ext_dofprob and the array loop call it. If the conversion were written twice, the two paths could drift, for example if one skipped the widening or narrowed at a different point. The array loop reads chi2[i] and dof[i] before writing p[i], so p can be the same array as chi2 or dof. A partially offset overlap would not be safe, and the header comment has to say so. With a count of 0 the loop does nothing, so null pointers are acceptable there. The header now uses size_t, so it needs stddef.h.

The test must compare each output element's bits against the host entry's result for the same pair. It should cover several kinds of input. One set is the existing realistic pairs. Another set draws random dof over a wide logarithmic range with chi2 near dof. The edges are:
- zero and negative chi2
- zero and negative dof
- a subnormal dof
- NaNs in either slot
- a huge chi2
- a large pair near 100000

The output is pre-filled with a sentinel, so an element that is never written shows up as a mismatch. A second call writes the results over a copy of chi2 to pin down in-place use. A final call with nulls and count 0 must not crash.